Wide lines go through more work than they need. Every end of every line gets its window coordinates before anyone checks whether the line is visible at all. That includes lines that are dropped entirely and ends that clipping moves anyway. The widened corners are then copied into the general vertex format, which carries a texture coordinate the line program never reads. Drawing wide lines should compute window positions only for lines that survive clipping, keep inside ends on the vertex stage's fused arithmetic, and hand the corners to the GPU as they are produced.

Today WidenLines takes each input line and does three things per end. It computes clip coordinates, copies and clamps the colour, and immediately calls ToWindow. Only then does it call ClipLine and WidenLine, into a local array of four LineCorner. It copies each corner's clip position and colour into gLayer.output as a LayerVertex. The texture coordinate of those entries is never written, so it holds whatever an earlier draw left there. DrawWidenedLines then uploads that output through UploadOutput, enables all three attributes and points them with the LayerVertex stride.

The trouble is the order. Window coordinates are worked out for ends of lines that ClipLine will reject. They are also worked out for ends outside the volume, which the clipper then moves and recomputes with its own unfused arithmetic. An end with a nonpositive w is probably the worst case, since dividing by it gives nothing useful. The ClipLine declaration now says it takes clip coordinates and colours and assigns window coordinates itself. An inside end keeps the vertex stage's fused result, and an outside end gets the clipper's. It rejects a line before computing any window coordinate. So the ToWindow call in WidenLines has to go. Leaving it would duplicate ClipLine's work and could disagree with it.

With the corner layout owned by LineCorner, I also want to drop the conversion into LayerVertex. WidenLine can write straight into gLayer.lineCorners at index n, and n advances by four only when both ClipLine and WidenLine succeed. If WidenLine fails after writing some corners, they simply get overwritten by the next line, so no cleanup is needed. The comment on WidenLines needs updating to say corners land in lineCorners.

For the upload I'll split the ring handling out of UploadOutput into a byte-oriented UploadToRing. UploadOutput keeps its behaviour on top of it. DrawWidenedLines uploads corners times sizeof(LineCorner) bytes. The line program reads only position and colour, so I enable those two, disable the texture coordinate array and point the pair with a new PointLineAttributesAt using the LineCorner stride and offsets. Batching stays as it is: lineIndices with GL_UNSIGNED_SHORT, batch times six indices per draw, and the attribute base moved to first times four corners. The alternative was to reuse PointAttributesAt and keep the LayerVertex copy. It would keep the extra pass and tie the line path to a layout it doesn't use.

Other things must line up. gLayer.lineCorners has to exist and hold four corners per input line for the largest count WidenLines sees. I still need to check where it is sized. Each ring buffer also has to fit corners times sizeof(LineCorner) bytes. That is probably true if LayerVertex is at least as large, but I should confirm rather than assume. Disabling the texture coordinate array is harmless for later draws because UploadOutput enables all three again. Anything else that draws after lines without going through UploadOutput still needs a look.

Tests should pin down several cases. A line with one end behind the eye should draw the visible part correctly. A line wholly outside should contribute no corners and no window-coordinate work. A line wholly inside should have ends at the window positions the vertex stage's fused arithmetic gives, bit for bit. A run of lines longer than kLinesPerBatch should draw every line with correct colours across the batch boundary. A textured draw right after a line draw should still get its texture coordinates.